Remote control reaches only one device. The OSC bridge takes a single DeviceController and Panel, so when the panel holds several devices, a controller on the network cannot route, set gains, undo or recall scenes on any device but that one. Feedback also carries no device name. The wanted outcome is one OSC port serving every device in the panel. An address that carries a device's name acts on that device, and an address without a name acts on the first. Each device's commands are checked against its own protections and busy state. Devices added, renamed or removed later are followed without restarting the listener.

RemoteBridge is built from one DeviceController, one Panel and the settings, and it implements remote::RemoteTarget itself. It wires the link's confirmedChanged, connectionReset and arrivalRead signals straight into m_control. Every target method reads m_device or m_panel: acceptsChanges, busy, isProtected, the change/claim dance in change(), scene recall and the log lines. So the bridge stands for exactly one device. There is nowhere to hang a second one, and feedback has no way to say which device it came from.

I want to split the job in two. Everything that answers for a single device moves into a per-device object, RemoteDevice, built from a DeviceController, the shared RemoteControl and a function that returns the device's current name. Its bodies are the existing ones, with m_panel taken from device.panel(), and it connects the link signals itself, passing m_name() along with tellChange and tellConnected. The bridge then implements remote::RemoteDevices instead: first(), named(name) and names(). It owns a vector of unique_ptr<RemoteDevice> and is built from a DeviceSet and an EventLog. I could have kept the bridge as a single target and switched on a device index inside each method, but that would thread an index through seventeen overrides. Separate objects also keep each device's signal connections alive exactly as long as the device is followed.

The device name is not stored. I pass a lambda that calls nameOf(controller), and nameOf looks up indexOf in the DeviceSet. That way a rename is picked up at send time with no extra bookkeeping, and a device that is no longer in the set yields an empty string rather than a stale name. On devicesChanged I rebuild the vector in DeviceSet order. Any RemoteDevice whose controller() matches an existing one is moved over, so its connections survive. New controllers get fresh objects, and the ones left behind are destroyed along with the old vector.

Several edge cases need care. named() skips targets with an empty name and compares with sameDeviceName, so matching follows the same rule as elsewhere rather than plain string equality. names() returns an empty list when there is one device and it has no name, so a lone unnamed device looks to OSC as it did before. first() dereferences m_targets.front(), and firstPanel() uses controller(0). Both assume the set is never empty; I should check that DeviceSet guarantees this. When listening starts, tellConnected has to go out once per device, with each device's own acceptsChanges and name. When remote control is turned off, claims are dropped on every controller, not only one. Log lines for the panel as a whole now go to the EventLog passed in, and prompt messages go through the first device's panel.

Other code has to move with this. The header swaps the RemoteTarget overrides for the three RemoteDevices ones and forward-declares DeviceSet and EventLog. RemoteControl must accept a RemoteDevices, and its tellChange and tellConnected calls take a name. Dispatch has to parse a device name out of addresses, and whoever constructs the bridge passes the DeviceSet and log. I cast *this to remote::RemoteDevices& in the m_control initialiser, probably so the constructor overload is unambiguous.

Tests should pin down the following. An unnamed address reaches the first device. A named address reaches only its device, and an unknown name finds no target. A device that is renamed answers to its new name. Adding a device keeps the existing RemoteDevice object rather than replacing it. Disabling remote control drops claims on every device. Connection feedback is sent per device under the right name, and a single unnamed device reports no names.